The flash controller model has no working G0 (G0B1/G0C1) support. A G0 chip is routed to the F1/F4 register handling, so a loader that drives FLASH_CR the way RM0444 describes does not behave as real silicon would. The G0 should use the L4's registers and double-word programming rules, and add its two banks. With BKER set, PNB numbers bank 2's pages from 256. MER1 and MER2 each erase one bank. FLASH_SR's busy indication covers BSY1 and CFGBSY. Without this, G0 flash loaders cannot be tested against the simulator.

Today the controller branches on `m_eKind == ECoreKind::L4` in `Read`, `Write` and `Program`, so any other kind falls into the F1/F4 path. A G0 therefore gets the older register layout and single-word programming, which is wrong: RM0444 gives it the L4's register set from 0x08 on and the same double-word ECC programming. `StartL4` accepts only PER alone or MER1 alone. It computes a page from PNB with no notion of a second bank, so even on the L4 path a G0's bank 2 erase could not be modelled.

Most of the G0 matches the L4, so I don't want a parallel controller. I'll add a private `Later()` that is true for L4 and G0, and use it wherever the code now tests for L4. That covers the three dispatch points in this file and, in the header, `StatusOffset`. `BusyBit` gets its own G0 case, 0x50000, so BSY1 and CFGBSY both show while an operation runs. The sequence rules, key handling, EOP/ERRIE behaviour and double-word programming then come from the existing L4 code unchanged.

In `StartL4` I'll split the request into a mass part (MER1 and, only on the G0, MER2) and an ops part (PG and PER). On the L4 I mask the mass bits down to MER1, so bit 15 keeps being ignored there as before. The valid shapes are PER with no mass bit, or one or more mass bits with neither PG nor PER. Anything else ends with PGSERR, which keeps the existing "page and mass erase at once" case correct.

For a G0 page erase, a helper resolves PNB (bits 3 to 12) against BKER. With BKER clear, PNB must be below half the page count. With it set, PNB must be at least 256 and within bank 2, and it maps to page `nBankPages + PNB - 256`. Halving `PageCount()` assumes two equal banks, which fits the default flash but probably deserves a look if other sizes are configured. When PNB names no page, the operation sets no status bit and erases nothing; the new cases expect FLASH_SR to read 0. If the page is protected, the erase ends with WRPERR. Otherwise it erases the page and adds `PageEraseMicros` of that page's size.

Mass erase on the G0 goes through a second helper. It first checks every requested bank for a protected page. If it finds one, it ends with WRPERR and erases nothing, not even the other requested bank. Then it erases each requested bank and adds one `MassEraseMicros` per bank. Checking everything before erasing anything keeps a partly refused MER1|MER2 from leaving half the flash wiped. Outside this file, the loader machine needs the G0 memory map with GPIOA at 0x50000000, its GPIOA reset values, a Cortex-M0 CPU model, the L4-style USART, and AF1 for PA9/PA10. The test harness needs to find the "g0" family.

The tests should program the first double word of bank 2 at 0x40000 and read that byte back. BKER with PNB 256 must erase it. PNB 256 without BKER, and BKER with PNB 0, must leave 0x44. MER1 must leave bank 2 alone, and MER2 must erase it. A half-word program should report status 0x40 and leave the cell at 0xFF, and a reversed key order must be a bus error.